The probe only catches a calling-convention mismatch on 32-bit x86, where it sees the stack left unbalanced. On x86-64 it should also catch a procedure that returns with a callee-preserved register changed or the direction flag set. These break a host silently, and the verification should report them.

Right now run_work arms watch_stack with the run's StackImbalance in shared memory, and clear_findings zeroes that record between runs. Only the 32-bit byte count is measured, so on x86-64 a procedure that scribbles on r15 or xmm13 goes unreported. The call record header is turning the record into ConventionBreach. It keeps the removed bytes and adds the changed register index, the direction flag and the before and after words. The arming function becomes watch_convention, and RunFindings now holds the record as convention instead of stack.

I considered keeping a separate stack record and adding a second register one. I prefer one breach record, because the report should give one "first call that broke the convention" per verification, through a single convention_reported_ flag. This file then only follows the rename, in the arming call and in the memset in clear_findings, which has to cover the whole larger struct so that changed and direction start clean. Memset gives changed the value 0, not -1, so the arming code probably has to set it to -1, and that still needs a look. A test should build the library with MUTATION_CLOBBER_SAVED_REGISTER and expect r15, or xmm13 on Windows, to be named in the report.